Two gaps in how a table's logic is applied. First, a table whose table-level rules are refused (a bad InsertRecord, LoopOver or Join) should fail cleanly when its rules are built: exit code 1, exactly one table_error giving the reason, and no rows loaded, whether or not the table has a source feed. Second, a row that has both spawned elements and LoopOver groups should give every spawned element's row the same LoopOver fan-out as the first element's row.

Today `insertAdditionalRows` has only two paths. With no LoopOver groups it hands everything to `insertSpawnRows`. Otherwise it builds the LoopOverAll combinations from the primary row alone. So when a row has both spawned columns and LoopOver groups, the spawned elements never get their own combinations. Failure is also a single `primaryError` flag, which cannot tell a failed first spawned element from a failed value in some other column. I want to pass the set of failed columns instead. `insertAdditionalRows` then splits the further results into LoopOver columns and spawn lists, keeping only real column positions that no group spreads. A failed spawned element ends its own rows, while any other failed column counts as failed in every row. `insertSpawnRows` gets the spawn lists and a `std::function` callback, so each spawned copy of the primary row can go through the same LoopOver expansion. That needs `<functional>` here.

For refused table rules, the report lambda in `areRequiredFieldsMapped` currently emits the table_error itself, and the table carries on. Its old comment says parsing fails the table again with the same text, so we probably get a duplicate or an inconsistent outcome. I'll record the error, set a `tableRulesRefused_` member, and return true so the table stays in the run. `parseRules` then fails it, and the single table_error comes from the normal failure path.

Tests should cover each InsertRecord refusal, both with and without a feed and at every worker count. Each should give exit 1, one table_error with the right kind and message, the failed table named on stderr, and no load. Rule-guide examples should also pin down the row counts when spawns and LoopOver are combined.